The clipboard handover test in the desktop session suite gets the forced-exit case wrong. It requires that no error.txt appears in the viewer's folder in every row. A forced exit, though, is the one path that should leave that report behind, while a normal close should not. The test should check both outcomes so a missing or stray report is caught. Each row also repeats the expected exit status next to the exit method, so the two can disagree. The expected status should follow from the exit method alone.

Today `clipboardHandover` takes three data columns: the exit method (`way`), whether a clipboard manager runs, and an integer `status`. Only the "forced exit" row sets that status to 1. It is derived knowledge: the way alone decides the status, and nothing stops a new row from pairing "close box" with 1 by mistake. I will drop the column and compute `status` from `way` inside the test. That keeps the data table to the two things that actually vary.

The real problem is the error file check. The test asserts `!QFile::exists(dir.filePath("error.txt"))` for every row, but a forced exit is probably expected to write that report. That makes the assertion contradict the row's own status. Rather than skip the check for forced exits, I will compare the file's existence with `status != 0`. That pins down both sides: no report after a clean close, with or without a clipboard manager, and a report after a forced exit. The other checks stay as they are. These are the copied text starting with the file name and CRLF, `TopOnly=False` being saved first, and the manager receiving the whole report.

I also want to drop the `QVERIFY(viewer.waitForStarted())` right after `start`. The timed poll that follows already finishes once the viewer has output or is `NotRunning`, so a child that fails to start probably still fails the test through the later output checks. I should confirm that, and check whether the status is asserted later against the viewer's exit code, since those lines still read `status`.